When a clock hand moves, the area treated as changed (cleared and redrawn) is the hand's whole bounding rectangle. For a long, thin, diagonal hand that rectangle is mostly empty, so far more of the picture and window is recomposed on every tick than the hand actually covers. Only the area near the hand should be redrawn, to cut per-second redraw cost.

Right now `TImage::Drawn` is a `std::optional<QRect>`. It records what the hand image's last drawing may have changed from the background fill, and it is unknown, meaning the whole picture, until the first drawing. `HandBounds` reduces a hand's points, plus the disc when there is one, to a single `QRect`. For a diagonal hand that box approaches half the square of its length. Every tick, the previous box and the new one are probably both cleared and invalidated. A `QRegion` can describe a tighter shape, for example a union of small rectangles along the hand plus one for the disc. It still works with Qt's painting and clipping calls, so I switch both `Drawn` and the return type of `HandBounds` to it.

`HandBounds` needs rewriting to build that union. I must pad it for antialiasing and the hand's outline so no pixels are left behind. Wherever `Drawn` is used to fill the background, or is merged into an invalidation, probably needs to iterate the region's rectangles or clip with it instead of calling rect methods. An empty `Drawn` still has to mean the whole picture. A test should check that the region contains every pixel the hand paints, at several angles including the diagonals, and that it is smaller than the bounding rectangle at 45 degrees.